Today, once the player switches autoplay on, the autopilot keeps playing their seat hand after hand until they switch it off by hand. It should play only the rest of the current hand and give the next hand back to the player. The --autoplay demo should still play on for good.

Today SetAutoplay just flips autoplay_, and nothing turns it off except the player. StartDemo only calls MnuZundaRunClick and Sync, and it leans on autoplay having been switched on elsewhere. To tie autoplay to one hand, I need a point that sees every hand end. Sync runs after each event and tick and already reads g_.Flow, so it is the natural place for that check. I will watch g_.Flow.HandOver and act on its rising edge: when it turns true while the last Sync saw it false, and autoplay is on and this is not the demo, I switch autoplay off. Checking only the edge matters. If I checked the level, a player who switches autoplay on while the hand is already over would lose it again at the next Sync. For that I keep a handWasOver_ member in the header.

The demo needs its own demo_ flag so that it keeps autoplay. StartDemo sets that flag and turns autoplay on itself. The header comments need to say that autoplay now lasts for the rest of the hand, or for good in the demo. The extras test should check three things. The key toggles autoplay off again. Once on, autoplay plays through to EndHand and then turns off by itself, without the action being triggered. The plate disappears, and the human is awaited, or a return choice opens, on the next hand.